Several places read the multiple-computer state file on their own. They find its path in different ways and read it without coordinating with writers. A damaged or unreadable file just turns into empty values without any warning. The computer-folder helpers should use the same shared reading as everything else. They also need a way to give the folder as it is recorded in the index, which applies only in backup mode.

Today `ComputerFolder::chosen` resolves the state file through `TXSupportFileManager` and reads it with `PropertyList::readDictionary`. It then takes the user's entry with `toMap()` and pulls the folder name by key. Other callers, such as the immediate-backup record and the general preferences, resolve the path through a localized string instead, so the readers can disagree. I am moving the reading into one shared module with locked reads, one path and a logged warning when the file can't be read. `chosen` then only asks that module for the user's entry and its chosen folder name.

`chosen` has to keep its current meaning. It returns the stored folder whether or not the enable switch is on, so it takes the chosen name, not the enabled-only name that the preferences use. An empty user name still gives an empty result. A missing entry, or one that is not a dictionary, also gives an empty result, as the old `toMap()` fallback did. I am adding a small helper next to `onDrive`. It returns the chosen folder in backup mode and an empty string otherwise. Its callers still need a look.

Tests should pin these cases:
- `chosen` with an empty name returns empty.
- A stored folder comes back with a leading slash.
- A folder is returned even when the switch is off.
- A damaged entry returns empty.
- `onDrive` falls back to the machine name.
- The index helper returns empty outside backup mode.